The column selection test file no longer matches the project's current code formatting. Its trailing comments are padded with extra spaces to line up in columns, which the formatter now wants as a single space. Other test files also need rewrapping to the current style. The test sources should read exactly as the formatter produces them, so that a formatting check passes and later edits don't drag in whitespace-only noise. Test behaviour must stay exactly the same.

Two places in the file pad their trailing comments into a column. One is the `cases[]` table in `HitTestFindsRowsOfTheAnchoredColumnOnly`, where each entry pairs a host point with an expected end row. The other is the run of `EXPECT_EQ(image.pixel(...), white)` checks in `FrameRunsInTheGapsOutsideTheSelectedRows`. The gap entry `{{20, 10 + 17 * 2 - 1}, -1}` is the longest line in the table and already has a single space before its comment, so only the padding on the shorter lines is out of step. The probable cause is a formatter setting that no longer aligns trailing comments. The other test files that change alongside this one show the same kind of cleanup: long initializer lists and calls are rewrapped the way the formatter lays them out now.

I'll rerun the formatter and keep what it produces, giving every comment a single space before `//`. I won't fence these blocks off from the formatter to keep the alignment: that adds markers for a purely cosmetic gain and lets the file drift from the rest of the tests. The edit only touches whitespace. Every point, expected row, pixel coordinate and comment text has to stay exactly as it is, and I'll check the table entries closely because they are dense. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.